The device window now talks to the module off the GUI thread. The window opens and owns its own link, and panel commands and refresh rounds come back asynchronously. The fault-matrix tests still assume the old synchronous model. They hold the transport themselves, reset it at teardown, call the refresh slot directly and check outputs right after a click. They need to follow the new model, so they don't race or leak links between cases.

The FaultMatrix fixture today does four things that assume everything is synchronous. At teardown it drops the `intf` it shares with DeviceWindowFixture. In `Tick` it calls `w->timRefreshTimer()` and times it, as if the round finished inside that call. For the closed-link fault it polls `intf->GetActive()`. After clicking `sbOn` it checks `sim->Output(4)` at once. The base fixture no longer has `intf`, because the window's link now owns the connection. A timer tick only posts a round, and a click only queues a command on the link thread.

So the timed `Tick` should wrap the base fixture's `Tick`. That one waits for any round in flight, fires the timer, and waits until `RoundInFlight()` clears. The elapsed time then still measures the whole round, including time-outs. The closed-link wait becomes `!w->LinkActive()`. The output check becomes a `qWaitFor` with a 3000 ms limit. Teardown replaces `intf.reset()` with `EXPECT_TRUE(TRalvoLink::WaitForClosedLinks())`, after the window is deleted and before `udp` and `pty` go away. The link thread must finish with the serial and UDP endpoints before they are destroyed, and the check catches a link that never shuts down. The tests should pin that each fault still shows while it lasts and clears after recovery. They should also pin that the recovered output switch really reaches the simulator.